When two `solvard collect` processes start at the same moment against one fresh database, each can find the collector's tables missing. Then one of them fails while setting up the tables, or the version table ends up holding more than one version row. Collectors that each handle their own lines and share a database should both start cleanly. Every record should be stored exactly once, and the database should carry a single schema version. A database that a later release has already migrated must keep its layout and must not be overwritten.

Today prepareCollectTables runs "create table if not exists" for solvard_schema and fails with "solvard_schema cannot be made" if that statement fails. It then reads max(version). If the table is empty it inserts kCollectSchemaVersion, and otherwise it compares the version it holds. After that it creates attendance_records and access_records the same way. Two collectors starting together race at each of these steps. Both can see the version table as empty and both insert, which leaves duplicate rows, because version has no key. The "if not exists" create is probably not atomic on every engine the tests run against. The one that loses can get an error even though the table now exists, and today that error is fatal.

My fix has two parts. The version column becomes the primary key, and the write becomes a single insert that runs only where the table is empty, with "on conflict do nothing". A racing duplicate is then dropped by the database instead of by a check-then-write in this code. The "where not exists" guard keeps a database migrated by a later release intact. That release's row stays, the max(version) read still runs afterwards, and the mismatch message still reports the layout found. I am not keeping the read-then-insert shape, because no ordering of separate statements on my side closes that window.

For the creates, I put both call sites behind one helper that returns an empty string when the table is usable. When a create fails, the helper keeps the problem text first, because the probe I run next would overwrite the last diagnostic. The probe is a "select * ... where 1 = 0". If it succeeds, another collector made the table and I treat that as success. Otherwise I return the saved problem, so a real failure still reports the right message. I still need to check that "on conflict do nothing" is accepted by every engine the tests run on.

A test should start two collectors in the background at once, each with its own line, using separate configs that share one database. Both must exit with status 0, and both record tables must equal the expected rows. solvard_schema must hold exactly one row, "1". Launching a background collector with the test's state folder is now needed twice, so the environment juggling in the SIGTERM test moves into a shared helper.